The decomposition test fixture builds the network dynamics its own way instead of the way a real run does. It makes a fresh variable space on every call, reads the blocks from the decomposition tables each time, and throws away the blocks that attractor detection hands back. The run's record should be the one source of the space, the search settings and the blocks, and the fixture should fill and use it as a run does. Then tests exercise the same path as real runs, and analyses that follow detection see the blocks as detection leaves them.

Today `decomposition_fixture::network()` wraps `dynamics_over` in `with_table_blocks`. Each call builds a separate variable space from `v`, `pv`, `a` and `hold`, rebuilds the transitions from `relation` and `part_lines`, and looks up the blocks again. `detect()` keeps only `.attractors` from `detect_attractor_asy` or `detect_attractor_asy_merge`, so the `network` in the detection result is dropped. Elsewhere, `network_dynamics` now takes the record by const reference and uses `record.space`, `record.settings` and `record.blocks` directly, and `with_table_blocks` and `dynamics_over` are gone. The fixture therefore has to fill the record the way `create_manager_and_variables` does for a run.

In `load` I set `record.transition_parts` to `&relation`, build `record.space` with `shared_space` over the fixture's vectors, and take `record.settings` from the options. I do this before the decomposition and the agents' encoders run, since they may read the record. Only when the mode is decomposed do I fill `record.blocks` with `network_blocks_of(v, pv)`; otherwise it keeps its default, which probably means no blocks. `part_lines` is complete only after the agent loop, so I copy it into the record there. I copy it rather than point to it because the record holds a value. `network()` then becomes just `network_dynamics(record)`. Tests change the options after loading, though, so I refresh `record.settings` inside `network()` before returning. Otherwise a later change to an option would be silently ignored.

In `detect()` I keep the whole `detection_result`, store `found.network.blocks` back into `record.blocks`, and return the attractors. This is how a run carries the blocks forward, so later control or analysis calls in the same test see them. A test should check that decomposed and undecomposed modes still find the same attractors, with and without merge. It should also check that an option changed after `load` still takes effect, and that an analysis run after `detect()` uses the blocks that detection left.